Exporting data from the local page has no good path today. Every /api/ request needs the session token, and the events stream takes it as a query parameter. A plain browser link or navigation sends no Authorization header, so the page cannot hand a large export to the browser's own download manager. It would have to buffer the whole file in script instead. We want a one-time download link that streams the file as an attachment without the token. The link must still pass the Host/Origin checks, and expired or reused links must get a clear 404.

The pre-routing handler in the HttpServer constructor runs the Host/Origin check first. It then treats anything starting with "/api/" as token-protected, taking the token from the query for /api/events and otherwise from the Bearer header. A browser following a download link can't supply either in a sane way, and putting the long-lived token in a URL would leave it in history. So I exempt the "/api/download/" prefix from the token step only. Gate 1 still runs before it. The request then authorizes itself with an unguessable single-use ticket held by a Downloads registry. I pass the registry in as an optional pointer (default null) so existing constructions keep working. When it's null the route just answers 404.

The handler calls downloads->take(ticket). Taking the entry means a second request finds nothing. An empty ticket, an unknown ticket or an already-taken one all get the same quoted 404 message telling the user to export again. On success I set Cache-Control no-store, nosniff and Content-Disposition attachment. I use the download's content type and stream through set_chunked_content_provider. The writer is moved into a shared_ptr because the provider lambda must be copyable. It runs once and writes blocks while sink.is_writable(). If the writer returns an error, I return false without calling done(). The chunked stream then lacks its terminator, and the browser marks the file as failed instead of saving a truncated one.

Tests should pin down several things. A wrong Host gets 403 and doesn't consume the ticket. A request with no header gets 200 with the exact body and headers. Repeating the request, or using a random or empty ticket, gives 404 with the message. /api/events without a token still gives 401. The header comment describing the gatekeeping order needs updating too.